The settings windows carry cryptic class names such as TfKeyFun, TfVoxFun, TfScanFun, TfPassWord, TfDtmf, TfInfoMsg and TfChInfo. These say little about what each window is for. Each class should get a descriptive name so readers can tell the windows apart, and the windows' behaviour should not change.

Each window class keeps a "Tf" prefix and an abbreviated form name. The key-function window is TfKeyFun, which is hard to read and inconsistent with the TSettingsWindow base it derives from. I am renaming the classes to say what they are: TKeyFunctionWindow, TVoxWindow, TScanWindow, TPasswordWindow, TDtmfWindow, TRadioInfoWindow and TChannelTableWindow. The object name and title strings passed to TSettingsWindow, such as "fKeyFun" and "Key Function", stay as they are, because language files and saved layouts probably look windows up by those strings. Renaming them would break lookups that have nothing to do with the C++ name.

Every qualified definition has to follow the rename. That covers LoadFields, the constructors, member-function pointers passed to connect, header declarations, and every place that constructs or casts the classes. The print test registers editors through lambdas and static_casts the channel window, so it needs the new names too. Other registration sites probably exist and still need a look. No behaviour changes, so the existing tests compiling and passing is the check.